The simulated unit's fault modes are too coarse. A unit set to be silent, or to fall silent after some commands, still carries out what it is sent and only withholds the reply, so its settings change even though it never heard the command. A silent unit should hear nothing and leave its state alone, while a command that is never answered should still take effect with only the answer lost. Tests need both cases to be told apart.

Right now, in the command handler, every received command is logged and counted, echoed if `faults.echo` is set, and then passed to `route()`, which applies it. Only after that are `faults.silent`, `silentAfterCommands` and `neverAnswer` checked together, and all three just log the reply as "withheld". So a silent unit changes its settings, and it still echoes. I'll split the cases. The silence check moves up, right after the rx log and the `commandsSinceFaults` increment, and returns with an event before any echo or routing. That keeps the count of commands heard correct for `silentAfterCommands`, which triggers once the count goes past the limit. `neverAnswer` stays after `route()`, so the command is carried out and only its reply is withheld. The comments on the fault struct need to say the same thing. A test should show that a silent unit leaves `timefix` at its old value and that an unanswered `+timefix` write still sets it.

While I'm here, closing the port should drop any reply bytes still queued on the link. I'll call `link->flushOutput()` before `makeRaw()`. Otherwise leftovers from one connection can probably reach the next opener, and the class comment should warn that a close and reopen in the same instant may count as one opening.